When a table cannot grow while a game source is being read, the program stops on the spot with "Memory Allocation Error, Cannot Continue!" and exit code 255. It does this from deep inside the allocator, in the middle of parsing. Nothing gets cleaned up, and the driver gets no say in how the run ends. The message and exit code should stay the same. The failure should reach the driver, which reports it once the source has been read and frees what it holds before it exits.

Today `resize` calls `exit(255)` when `realloc` fails. So `growLocations`, `growShows`, `growMessages`, `growObjects` and the `append*` helpers never return empty-handed, and the parsers in this file use their results without checking. Once the allocator only records the failure and hands back null, and the grow functions return false with the table left as it was, every caller here would write into rows that don't exist. Each parser therefore has to check the result. `parseMessageLine` skips the store. The show, location and object parsers reset their current index to the "none" value (0, or -1 for locations) so that later text lines don't land on a stale row. `parseWordLine` and `parseVarsLine` stop when the new row comes back null.

I return 0 and not -1 on failure because -1 probably means a parse error, and here the source isn't at fault. Reporting it as a parse error would give the user a misleading message. The driver checks `databaseAllocationFailed()` after `readSourceFile` and prints the original memory message itself. The rule compiler needs the same distinction, because there `newRecord` returns null both when a table is full at MAX_ROWS and when memory runs out. I could have the parsers stop reading at once, but that would need a new return convention through the reader. Letting the read finish and deciding afterwards is simpler.

A test should make an allocation fail partway through a source. It should check that there is no crash or out-of-bounds write, that the output is the same memory message, that the exit code is 255, and that this holds in both check mode and compile mode. When a failure hits a section header, the body lines that follow should be ignored.